The level document currently owns the tile bitmaps and the graphics handle table they live in. Because of that it cannot be created or tested without graphics, and loading a level means handing it already-built GDI handles. I want the document to hold only the level, its edit history and selection state. The bitmaps should be kept separately, follow the document through every edit and undo, and still refuse bitmaps built in another handle table. The tile store tests and the window tests should check that level and bitmaps stay equal under the new arrangement.

Today `LevelDocument` is constructed with a `Gdi&`, stamps `store_.Table = &gdi_`, and releases `store_` in its destructor. `ReplaceLevel(level, store, path)` does several jobs at once. It rejects a store whose `Table` is set to some other table by throwing `std::invalid_argument`. It abandons an open stroke and clears the history. It releases the old store and moves the new one in. So the document model knows about handle tables, contexts and bitmaps. Every test of plain level editing has to go through GDI, and `StoreMatchesLevel(*doc)` and `TileRgb(*doc, n)` read the bitmaps straight off the document.

I want to split this. `LevelDocument` gets a constructor with only a parent. `ReplaceLevel` takes just the level and the path, and no longer includes `<stdexcept>`. The bitmaps move into a separate object that owns the table reference and the release. It takes a built `TileStore` through an adopting call, and that call is where the another-table check now lives. I could keep a thin forwarding store inside the document, but then the document would still have to depend on `Gdi`, which is the coupling I am trying to remove. With the owner split out, a failed adopt must leave the current bitmaps exactly as they were. The refusal test pins this down: `bitmaps->Adopt(std::move(elsewhere), QString())` throws, `Tiles().TileDCs.size()` stays 2, and the store still matches the level. After that, `elsewhere.Release()` returns the other table to zero live handles.

Since `ReplaceLevel` now resets the document alone, I make it set `selectedTile_ = 0` along with the history, the colours and the path. The stroke is still abandoned first, because it painted the old level. The bitmaps have to be rebuilt and adopted for the new level next to that call. The loading code should do both together, and it probably needs to handle a failed build before it replaces the level.

`BuildTiles` now also reports the template path it actually used through an out parameter. That path is empty when it falls back to the in-memory built-in template. The adopting call takes a `QString` as well, probably so the bitmaps object can keep that path for later appends of blank or copied tiles. The callers of `BuildTiles` need to pass the string through. I should check each of them, and also check how the bitmaps object follows page commands. The operations test runs appends, deletes with extent renumbering, bitmap imports and undo, and after every step it expects `StoreMatchesLevel` to hold with `ExtraHandles()` at zero. Whatever mechanism keeps the bitmaps in step with the document has to cover undo as well as the forward edit.

The helpers change shape to match. `StoreMatchesLevel` takes the document and the bitmaps, and `TileRgb` takes the bitmaps. In this tile store test file the fixture exposes a `bitmaps` pointer next to `doc`. In the main-window tests the bitmaps come from `main->Bitmaps()`, so the main window has to own them and hand them out. The fixture's `Tiles()` probably reads from the bitmaps object now, and `ExtraHandles()` should count against it. I also update the file's leading comment, and the comment on the refusal test so it says the windows draw through the bitmaps' table.

The tests should pin down several things. The palette mapping, where 63 shows as 252, stays intact. A build makes one context and one bitmap per tile and releases them all on a rebuild. A blank tile is colour 255 in both the page and the bitmap. Refused operations, such as deleting the only tile, a wrong-size 8-bit bitmap, a missing file, or a bad template, leave the level and the bitmaps both unchanged and leak no handles. The graphics-set and tile-command window tests should keep comparing shown tiles against `TileRgb(main->Bitmaps(), n)`.